On an encrypted file, the document's catalog and Info dictionary come back with their strings still encrypted. They are read before the document knows the file's security information, which the link only hands over later. A catalog /Lang or an Info /Title is therefore garbage. Renderer, interpreter and font code also lack a single way to get "the object behind this reference, decrypted", and anything reached through nested references is not decrypted at all. Reading the same object twice parses it twice. Every object a consumer sees should come decrypted, including the trailer dictionaries. Repeated lookups should be served from a cache, with bounded memory.

Right now `TSmartPDFDocument` takes only the reader. It fills `catalog_` and `infoDict_` from `reader_.GetTrailerDict`, and `catalogRef_` straight from `reader_.GetTrailerRef`. `info_` is only set afterwards through `SetInfo`, so the trailer dictionaries are never decrypted. `GetObject` does decrypt when `info_` is in the `esEncrypted` state, but it parses afresh on every call. The references inside the returned object are also resolved by whatever `local_` does by default, which is probably the reader's stored, undecrypted form. `GetPageCount` goes through `GetObject` too, so it reparses `Count` each time.

The root cause is ordering. The security information has to exist before the catalog is read. So the constructor takes `TSmartPDFInfo *info` and keeps it only when its state is `esEncrypted`, and the setter goes away. Instead of asking the reader for trailer dictionaries, I walk `reader_.Trailers()` newest first. I take the first trailer whose key yields a dictionary, following an indirect reference through my own decrypting `GetObject`. `catalogRef_` becomes a fresh reference in `local_`, copied from the trailer's object and generation numbers, so it no longer points into the reader's storage.

For consumers I add `Resolve(objNum, generation)`. It first checks a document-owned `TObjectCache`, which has the same capacity as the reader's. On a miss it parses into a fresh `TPDFStructure` arena, decrypts, and inserts the arena with the object. Each arena's `OnResolve` handler, and `local_`'s, calls back into `Resolve`, so nested references come out decrypted and cached too. I considered decrypting in place in the reader's cache. I rejected it because the reader's objects must stay as stored: the reader still has to parse object streams and the Encrypt dictionary from them. A private copy per cache entry keeps the two worlds apart. Eviction could free an object that a render pass is still using. A `ResolveScope` wrapping the cache's scope keeps evicted entries alive until the last scope ends.

The decryption rule moves into one helper, `Decrypt`. It skips a null object, a file without `info_`, and compressed objects, because those arrive already decrypted with their stream. It also skips the Encrypt dictionary: I record its object number from the trailer's `Encrypt` reference, since that dictionary is stored plain and decrypting it would corrupt it. The key still uses the xref table's generation, not the caller's. A zero `encryptObjNum_` stands for "none".

The reader needs matching work. Its cache should become a `TObjectCache` keyed with generation 0. `DecodedObjectStream` currently decrypts and rewrites the stream object it got from the reader's cache, which changes what that cache hands out later. It should load a private copy instead and drop the `SetData` write-back. Decoded object streams should be capped, with the oldest dropped first, so memory stays bounded on large files. The link code constructing the document needs a look, since it has to pass the info at construction now instead of calling `SetInfo`.

The interop test should pin several things. A string in the catalog, such as a `/Lang` added to the fixture, reads back decrypted through `Catalog()`. The Info `/Title` reads back decrypted through a new `InfoDict()` accessor. For every object, `Resolve` with the right generation (0 for compressed entries) returns the same pointer on a second call. A resolved stream's decoded data should also match what `GetObject` gives.